The chart editor can only change one cell at a time. A user who wants to work on a rectangular area of the chart has no way to select it. They cannot cut, copy, paste, clear or fill it with a stitch, and they cannot mirror it horizontally or vertically. Selecting a block should be possible with Shift plus a left-button drag on the chart. The "Bearbeiten" menu should offer these block operations. The selected block should be visibly outlined, and so should where a pasted block would land and whether it fits.

Today the chart view reacts only to a plain mouse-down. PaintBox1MouseDown passes the point to doc.clickAt and repaints the dirty rectangle that comes back. No drag is tracked and no area selection exists. The paint callback draws only the page through PageRenderer::Drawpage. The document side probably needs a block notion, something like doc.block and doc.selectBlock, plus cellAtPoint to map a pixel to a cell. In the form header I declare mouse-move and mouse-up handlers and one click slot for each block command. I also declare createBlockCommands, to be called at the end of createMenus, and drawChartOverlay, which the paint lambda calls after Drawpage so the outlines sit on top of the page.

The drag state lives in the form: a dragging flag and the start cell dragFrom_. Shift + left on a cell starts the block at that cell. If no cell is under the pointer, or the chart is hidden, the click just returns. Any other click drops the block before clickAt runs. To avoid repainting the whole visible page I remember what I last painted, in blockShown_ and placementShown_. updateOutline then repaints only the union of the old and new view rectangles. viewRect returns an empty QRect for an empty block, so clearing a block still repaints exactly the old frame. Keeping placementFits_ lets the placement preview show whether the stitch under the pointer would fit.

The mouse-move and mouse-up hooks still have to be wired on PaintBox1, the same way mouseDown is. A test should pin down several things. A Shift-drag spanning cells in any direction gives the normalised rectangle. A plain click clears the block. Both mirror operations applied twice restore the original. Pasting at an edge reports that it does not fit rather than clipping silently.